The backup tests that check same-second naming (counter suffixes _1, _2 and the automatic backup a restore makes) depend on the real clock staying within one second across several backups. On a busy machine it may not, so the tests retry in fresh folders and can still fail. The tests need a way to make backups at a fixed, chosen time, and the restore's own pre-restore backup should follow that same time, so the names can be checked exactly.

Today the creation time comes from creation_time_now, which floors system_clock::now() to seconds and builds both the file-name stamp and the ISO timestamp from it. create_backup_with calls it directly. restore_backup_with backs up the current target by calling create_backup_with with empty hooks, so nothing a caller passes in reaches that inner backup. The only lever the tests have is timing, which is why they loop until two or three backups happen to land in the same second. BackupStepHooks already carries test-only callbacks into these _with functions, so a clock callback belongs there rather than in a new parameter or a global override. I will make the function take the clock, calling it once and falling back to the system clock when the std::function is empty. That keeps production behaviour unchanged, since default hooks leave it empty.

For restore, I pass only the clock to the inner backup, not the whole hooks struct. Its other callbacks are labelled for create_backup or restore_backup steps, and forwarding them could fire a restore test's create_backup hooks at the wrong moment. The header needs <chrono> and a comment on the new member. Tests should pin a fixed time point and then check exact names: the plain name first, then _1 and _2 within the same second, the timestamp_utc text, and that the restore's automatic backup also takes a counter name rather than replacing a taken name.